The Windows build's crash handling and fatal-error handling get no checks under wine. A crash, a fatal runtime error or a normal exit of the Windows program might end with a different report or exit status from the Linux build, and nobody would notice. The Windows build should be checked to end each of these cases the same way Linux does.

The wine suite covers the installer and uninstaller but never runs the program into a crash or a fatal error. The Linux crash tests drive a probe program by path names such as "end", "error" and "null-write", and that probe keeps its crash helpers in its own anonymous namespace. Those helpers are the kilobyte-per-frame stack recursion, the overflowing worker thread and the null store that the undefined-behaviour sanitizer leaves alone. A Windows probe needs the same helpers, so I move them into a shared crashes header. The Linux probe then calls OverflowStack and WriteThroughNull from there, and a crash_probe.exe built for Windows can share them rather than copy them.

The test should run the probe under wine for each case and pin down the exit status and the exact output. That means status 0 and no output for a normal end. It means 255 and "Tarsil Runtime Error : App has already been created" for the error case, and 255 and "Memory access violation" for the null write. Both error reports end with a blank line. On Windows the C library's text mode writes CR LF, so I strip the '\r' characters before comparing. I leave stack overflow out, because it is caught on a stack the program reserves for crashes and wine does not honour that stack. I give each run a 30-second limit and tag each failure with the case's path name.